The Qt reference program for the start benchmark measures only the full path, from launch to the picture's first paint. There is no way to measure the loader's work by itself. The program should be able to end at the top of main, so the cost of loading the libraries can be measured separately from Qt's startup and the first paint.

Right now main builds a QApplication, a QMainWindow with a TPicture as the central widget, and runs until the picture's first paint. Any timing therefore mixes the dynamic loader's work with Qt's setup and rendering. The executable is already linked against the Qt libraries, so returning before any Qt object exists still pays the full loading and relocation cost. That makes an early exit in the same binary a fair measure of the loader alone. A separate minimal binary would not be fair, because it would link a different set of libraries.

I check for an argument, "--exit-at-main", as argv[1] and return 0 before QApplication is constructed. The check has to come first so that QApplication never sees or parses the flag. I guard it with argc > 1 and compare it with std::strcmp, which needs <cstring>. Any other argument falls through to the normal path. The header comment needs to describe the new mode. The benchmark driver probably has to be taught to pass the flag and report the two timings, and that still needs a look. A test should confirm that the flag exits with status 0 without opening a window, and that running without it still reaches the first paint.